Projects that the editor itself produces sometimes cannot be opened again. A line added before any kind of solid was chosen (mass only) is rejected as an unknown kind. A line whose current inputs give no result, such as a quantity of 0 typed after results were shown, loses the results the window displayed. Lists filled from the editor's rounded captions get flagged as hand-edited. Every such project should open unchanged, keeping what the window showed and naming the affected lines. Hitting the line-count limit should be reported like the other exceeded limits.

Today readLine accepts a line's code only when it is a whole number from 1 to 20 and kindInfo knows it. Anything else, 0 included, is a fault with entry 491 and the text "code " plus the number. The editor, though, lets a user add a mass-only line before any kind is chosen, and the list holds it with code 0. Saving that list writes code 0, and reading it back fails. So the parser is stricter than the data model it serves. ProjectLine's comment says "kind 1 ... 20" and needs to admit 0 as well. I accept 0 explicitly rather than adding a pseudo-kind to the catalogue, because kindInfo should stay a list of real solids. Fractional codes and codes such as 21 and -1 must still fail with 491.

The second gap is stored results. sameResult compares a stored value with the recomputed one exactly or within a relative 1e-12, and anything further off is reported under 496. A list whose rows were added from the window's captions only has the caption values: mass written with the mask "#####", the other three with "####.##". Those values differ from the exact result by more than the last bits. I give sameResult the result index k, format the computed value with the same mask, read it back with LireNombre, and let an exact match stand. That means pulling in the number-text helpers. The test should cover a stored 77.07 that matches the caption and passes, and 77.1, which is rounded some other way and is still reported, next to the existing hand-edited and zero rows.

Third, a line whose inputs yield no result. The editor keeps the last results that any inputs gave, so a quantity of 0 typed after a quantity of 1 still shows 100 kg and 12.5. Rejecting or blanking that row would change what the user saw. Instead the reader keeps the stored results for such lines and warns once, naming them. Entry 493 is currently TooManyLines. I repurpose it for this warning, with a message that ends in "Lines: " followed by the line numbers, the same pattern Differences uses.

Freeing 493 means the line-count limit has to go somewhere. It is really just another limit, like the one-megabyte title, notes and input texts under 492. I reword 492 to "A limit is exceeded: " and report the line count as "lines (100000 > 20000)", so the detail names both the count and the cap. Any caller that matches 493 as the line limit probably needs a look. The over-size file case stays at 485.

For tests, KindZero leaves the bad-input suite, and HundredThousandLines moves to 492 with the new detail. A round-trip test builds a project with a code-0 line "3|1|10||||". It checks that the list has one part, that the reread project's cells match, and that exact mass is 30. Another test feeds three disc lines with quantities 1, 0, 1 and stored results. It expects the warning to contain "Lines: 2" followed by the file name, with entry 493. The middle row should show "100." and "12.5" with quantity "0", and the inertia total should be 37.5, three times 12.5, which proves the kept results count in the totals.

The edge case I most want pinned is stability. A list filled from such a project, turned back into a project and read again, must give identical cells. Otherwise the kept results would drift or vanish on the second save.